The kernel-support code only turns the SRU end date into a human message. Monitoring modes need the coverage end as a Unix timestamp and a yes/no on whether a supported kernel is inside the warning window before support ends. That answer must match exactly when the message warns.

Today ResolveToOrvanaMessage parses the SRU date string into an Instant with parseDate. For a "supported" kernel, it returns the plain "covered by Hotmend" line only while the current time is before addMonths(end, -monthsBeforeSupportEnds). Otherwise it goes on to the warning text. That comparison is inline, so nothing outside can ask the same question. I pull it into a small helper, warnsOfEnd, as the negation of the existing test, so the message path and the new predicate cannot drift apart. The exact boundary is kept: the warning starts at the cutoff instant itself. I also expose CoverageEndsSoon, which checks it against now(), and CoverageEnd, which returns the parsed end's seconds.

An unparseable date gives nullopt from CoverageEnd and false from CoverageEndsSoon. Tests should cover both. For every supported case in the message table, the predicate should be true exactly when the message carries a second line. CoverageEnd should map dates to epoch seconds, including the epoch itself, a leap day, year 0001 and year 9999. It should reject malformed dates.